On older Windows systems that reject the system-folder-only search flag, the DLL loader falls back to a bare-name load. That search can pick up a same-named DLL placed beside the program, and bcrypt.dll, for example, is not a known DLL on Windows 7. The fallback should load only the copy in the System folder, like the primary path does.

Today `DllBinding::module()` first calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. When that fails with `ERROR_INVALID_PARAMETER`, which is what systems without the KB2533623 update return, it calls `LoadLibraryW(fileName_)` with only the bare name. The normal search order for a bare name looks in the program's own folder first. Only names in the known-DLL list are exempt, and not every DLL this class binds is on that list on Windows 7. So the fallback quietly undoes the promise made in the comment just above it.

Instead of changing the search order for the whole process, I ask `GetSystemDirectoryW` for the System folder and pass a full path built from that folder and the file name. That keeps the fix local to this one call. I accept the length only when it is greater than zero and less than `MAX_PATH`. If the call fails or the buffer is too small, I skip loading altogether, and `module_` stays null rather than falling back to a bare name. I need `<string>` for building the path. A test is hard to write here; the key property is that the fallback never passes a bare name.